The test checking that the close button does not interrupt a running listing is flaky on busy or slow machines. With a count of 49 the listing can finish within a second, and the fixed 400 ms watch window may not see enough grid changes. The test should pass or fail on real behaviour, whatever the machine speed or screenshot rate.

Right now CloseButtonDuringTheListingChangesNothing enters 49, asks the server to close the window, and then loops for 400 ms on the wall clock. Each pass takes a screenshot, asserts the program is still running and the summary is empty, and counts how often the grid text changes. Afterwards it expects at least 3 changes. Two things go wrong on a slow machine. The listing for 49 may genuinely finish during the watch, and a fixed 400 ms may allow only a few screenshots, so the change count misses 3 for reasons that have nothing to do with the close button.

I'll raise the count to 99, which gives 1,120,529,256 entries, so the listing is still running however long the checks take. I'll also replace the clock-bound loop with the fixture's waitUntil, which is probably the same helper the other tests use for patient polling. The predicate records whether the program is running with an empty summary, counts grid changes, and stops when listing ends or changes reach 3. The ASSERT calls can't sit inside the lambda, so I keep the state in a flag and assert it after the wait. A timeout reports how many changes were seen. The later window-identity checks stay the same.